If a media scan is cancelled after it has already hit an unreadable sector, the run closes as aborted. If it had finished first, it would close as failed. The verdict should not depend on whether the stop or the end of the walk closes the run. A scan that met bad sectors should report a failure either way.

In TestRun::onTimer, when a stop is requested and testState is already kTestStateAbort, which is what a media walk leaves after it stops, the run closes at once. Every closing path then writes kTestStateAbort unconditionally. The walk has already recorded the bad sector in badSectorCount and set testError to kTestErrorRead, but that is overwritten with a plain abort. Close after the end of the walk would have failed the run on the same error.

I'll only treat the abort-state branch as a walk that ended. On that branch, if testError is neither kTestErrorNone nor kTestErrorStopped, I write kTestStateFail instead of kTestStateAbort. The self-test and second-unit-verify branch, and the stop-only timer when testState is not already abort, keep writing abort, because their errors aren't walk verdicts. Excluding kTestErrorStopped matters, since a clean cancel must stay an abort.

The test uses the cancelling view to cancel a scan with one unreadable sector. It checks that the walk leaves one bad sector, a read error and the abort state. Then it fires the media-scan timer and expects exactly one close and a final state of kTestStateFail.